When a page has a style sheet, the optimizer still strips left alignment (e.g. `align=left` on a paragraph) as redundant, even though the sheet may centre that element. Such documents should keep those attributes unchanged, while sheet-free pages still lose them.

In ChooseRoute, any buffer containing "<style" that also has "</style" goes through OptimizeStyleBlock. That route keeps the style block out of the chunks the passes work on. StripRedundantAttributes decides whether left alignment is meaningless through its lazy noStyle check. That check searches only the chunk text `s` for "<style", so it never finds the sheet that was held back. As a result, `align=left` is dropped even where a rule like `p{text-align:center}` gives it meaning.

The document-level fact is already computed in ChooseRoute, so I'll store it in a new PassContext field, documentHasStyle, and OR it into noStyle. I'll keep the local FindFrom as a fallback for chunks that carry their own sheet. Rescanning the original buffer from inside the pass isn't an option, because the pass only sees the chunk. The test should show two things. A styled document with `align=left vspace=0` comes out byte-for-byte identical with StripEmpties on. A plain one still becomes "<p >".